The diagram editor has no way to take back a mistake. An edit, a label drag or a change made in a dialog stays until the document is reloaded. The window's caption also does not show which document is open or whether it has unsaved changes. New, Open and closing the window can throw away work without asking, and the same is true when the desktop session ends. Users need undo and redo at the top of the Edit menu ("Zpět", "Znovu") with the usual shortcuts. They also need a caption that names the document and marks it modified, and a question before unsaved work is lost.

At present MainWindow is the DiagramWindow, DocumentWindow and DiagramEditView of the session. The Editace menu begins directly with Stanice, Vlaky and Jízdní doby. Nothing records document changes as reversible steps. The destructor is defaulted, and closeEvent exists, but the header says nothing about asking before unsaved work is dropped. The session is getting an EditHistory that emits changed and documentChanged and calls a restored hook. The window has to become its view: it mirrors the history into the caption and into the enabled state and text of two new actions, Zpt1 and Znovu1. Those actions go at the head of Editace with Ctrl+Z, and with Ctrl+Y and Ctrl+Shift+Z, followed by a separator. The file menu's separator then needs a fresh name, N9, because N8 now belongs to Editace.

The caption is built by a static captionFor in the "… - NAME[*]" form. I want Qt's windowModified placeholder to do the marking rather than formatting the asterisk by hand; being static, it can be tested alone. historyChanged runs once at the end of construction so the first caption and action states are right. documentRestored is set as the history's restored callback, so undo and redo can rebuild the window after the document is swapped back. I clear that callback in the destructor so the history never calls into a dead window.

A label drag is the awkward case. Press, move and release arrive as separate events, but the drag should be one step. It should also not spill partial writes into the recovery copy. So I add a labelRelease template that wraps whatever release work the mouse-up does as one history step when it drops a dragged label. The RecoveryKeeper pointer, given through setRecoveryKeeper, lets the drag hold writes back and lets a closed window remove the copy.

Session end comes through QGuiApplication::commitDataRequest into commitData. If the user answers the unsaved-changes question there, the later closeEvent must not ask again. m_closeSettled records that answer, and any documentChanged resets it because a newer edit makes the answer stale. openFile from the command line must ask like Open does. Tests should pin down the captionFor text, undo and redo enabling as the history moves, a drag producing exactly one step, and the close question appearing once after commitData unless the document changes in between.